Includes across the codebase mix bare same-directory names with partial paths like "data/" and "entry/", and AccountingSelection sits under "app/". Headers should be included by a full path from the source root, split into core and ui, so it is clear where each lives.

VoucherStore.cpp includes its own header and its entry siblings (AccountChart.h, NullableValue.h, VoucherCheck.h, VoucherNumbers.h) by bare name. It reaches data headers as "data/…" and the selection helper as "app/AccountingSelection.h". This only works because of include search paths and the current folder layout. The tree is being reorganised into core and ui, with AccountingSelection moving under core/books. So a bare or partial path now either stops resolving or reads ambiguously. I'll write every include as a path from the source root.

For this file that means "core/entry/VoucherStore.h" first. After it come the other project headers in one alphabetical block: core/books, core/data, then core/entry. QHash stays below. No logic here changes. The other translation units that include VoucherStore.h (the CLI commands, demo books, TInput3, the tests and the bench) have to switch to the new paths at the same time. Whether the build's include directories expose the source root still needs checking. The test is simply that everything compiles and the existing voucher tests still pass.